When no shop or branch is configured, clicking search still seems to fire an order search with an empty shop, and the button can stay in its busy "搜索中..." state. With no branch selected, search should do nothing: no request goes out, and the button stays enabled showing "搜索订单".

The test shows the situation. With Config::k_shops cleared, the right panel's shopId ends up empty. Clicking search probably still emits searchRequested, and the service gets a request with no shop behind it. The button probably also flips to its disabled "搜索中..." state and waits for a reply that will never be meaningful. The cleanest fix is to check for an empty shopId in the right panel's search handler, before it emits searchRequested and before it changes the button. That keeps the window and the service untouched. Filtering later, in the service, would still leave the button stuck.

I still need to confirm that no other path calls the search without going through that handler. I also need to check that an empty shop list really leaves shopId empty rather than picking some default. The test should pin down four things: no searchRequested emission, no request recorded by the service, the button enabled, and the button text "搜索订单".